The conversion benchmark only measures the ordinary export. Converting with --fit-limits writes the level as many body parts, and today nobody can tell from the benchmark what that costs in time or memory, or how many parts come out. I want the benchmark to run each size both ways and report the part count. It should also give a ratio of the fit cost to the plain cost that stays trustworthy even though timings on shared machines swing by tens of percent between runs. A single size should be runnable in either mode from the command line.

Right now run_one builds a temporary folder for a generated level and reads it with MapReader. It exports with process_models using Settings where only autocompile is turned off, prints one line of read, export, CPU, wall and peak-memory figures, and returns the export's integer result. run_in_child forks so that each size's peak memory belongs to it alone, and passes that integer back through the exit status. main loops over 10000, 20000 and 40000 brushes and counts failures. Nothing turns on fit_limits, so the fit path is never measured.

The first step is a fit flag passed through run_one into settings.fit_limits. The printed line should also tell the two modes apart and show how many parts were written. Counting the ".smd" files in the out folder is the simplest way to get the part count without reaching into the exporter. I count them before the folder is removed. For a single size I take an optional second argument "fit", so "convert_bench 25000 fit" works and the old one-argument form still means plain.

The ratio is the harder part. One run of each is useless when noise is tens of percent, so for each size I alternate plain and fit RUNS times, three here. Alternating rather than batching means slow drift on the machine hits both modes about equally. I keep the least CPU time of each mode, because the minimum is the run with the least interference, and print fit divided by plain. A mean or median would carry the noise along.

That means the child has to send back a double, and an exit status cannot carry one. I could have the child print the number and parse stdout, but a pipe written with the raw double is simpler. The child writes the value and exits 0 only if the write succeeded. The parent closes its write end, reads, closes, waits, and treats a short read or an unclean exit as failure. run_one now returns the CPU seconds on success and a negative value on failure, so one convention covers in-process and forked runs. The non-Unix branch just calls run_one directly.

One subtle hazard: fork duplicates the stdio buffer. If the parent's stdout is a pipe or file, anything still buffered gets printed twice when the child exits, even with _Exit flushing nothing. std::_Exit skips the flush, but the child's own run_one calls fflush, which would push out the inherited buffer. So the parent flushes before forking. Failure handling also needs care. The mins start at 1e30, and a single negative return pulls the min below zero. So any failed run marks the whole size as failed, is counted, and skips the ratio line. That is intended, because a ratio built from a failed run would be meaningless. The single-size path maps a negative return to exit code 1. std::min requires algorithm to be included.

To check the result: run the default mode, and each size should show six lines, alternating plain and fit, then a ratio line. The fit lines should report more than one part for the large levels, and each line should appear only once even when output is redirected to a file. Forcing an export failure should produce a nonzero exit and no ratio line for that size.